Once the board zoom reaches 3, the menus and dialog widgets such as the Options check boxes grow to 1.5 times their normal size. That makes the chrome look oversized and out of step with the rest of the desktop. Menus and dialogs should keep their standard size at every zoom. Only the board should grow, still taking the largest whole zoom that fits and staying centred.

The fit-window test currently does two jobs. It checks that the board takes the largest whole zoom that fits and stays centred, with corner pixels matching the backdrop. It also checks that from zoom 3 on the chrome grows with it. For that second part it reads the plain QCheckBox indicator width and the QMenu font size before the loop. Inside the loop it sets grown to 1.5 for zoom 3 and above, and expects the View menu font to be at least about that multiple. It then opens the Options dialog and expects the sortCards check box's PM_IndicatorWidth to equal lround(indicator * grown). Once the code that scales menus and styles with the zoom is taken out, those expectations fail at zoom 3 and become wrong.

I'm dropping the chrome checks, the setup lines that only fed them, and the "AndDialogsGrowWithItFrom3" part of the test name. The board assertions and the later tap check stay as they are. I could replace the growth checks with ones asserting the menu font and indicator width stay at their base values. But the test is about fitting the board, and pinning unchanged default metrics would tie it to style details it doesn't own. What the test should still pin down is the largest whole zoom, the centring, and taps mapping to the card on the larger board. Elsewhere, any zoom-driven font or style scaling for menus and dialogs still needs to be removed, and that code needs a look.